The tool writes only flat developments of the elbow's pieces as DXF, PDF and SVG, so a fitter cannot check or show the assembled elbow in a CAD program. Users want `--stl` and `--obj` options that write the assembled elbow as a 3D solid. The solid files should be named like the other layout files and written as part of the same set.

Today Options has a predicate, layouts(), which is true for dxf, pdf or svg. Several places read it. ElbowUseOf uses it to decide whether the pieces must be built (kDrawing), and UnshownShapeOption uses it to decide whether shape options are shown anywhere. I am adding stl and obj flags. The solids are still layout files, written and named as one set with the flat ones, so layouts() has to cover them too. But a solid is made from the elbow's figures, not from the pieces. So I split the predicate into flat_layouts() and solids(), and layouts() becomes their union.

Callers that really mean "pieces are drawn" must switch to flat_layouts(). That covers ElbowUseOf and the shown-options check. The solid does show --tangent-in and --tangent-out, but not the seams, the allowances or the marks, so those two are also accepted when solids() is true. Tests should check that --stl alone gives kFigures and is still a layout run. They should also check that --stl with --tangent-in is accepted, and that --stl with --seam-allowance is refused.